The test sources and the file-detection code don't follow one consistent layout. Many lines run past the width the rest of the project keeps to. Short free functions sit on a single line in some places and are expanded in others. Trailing comments use two spaces before the slashes in one spot and one elsewhere. Hand-aligned padding in a name list fights the formatter. I want these files laid out the way the formatter produces them under the narrower width, with no change in behaviour, so that reviews stop carrying whitespace noise and a format check can pass cleanly.

The detection test file is the one I'm touching most. Today it has several lines that are wider than the rest of the code: the `DetectionCase` entries for the DPL, PDF and comment cases, the `GetUsableFiles` assertion on a missing path, the `result.append` in `names`, the second `mkfifo` call, and the expected `QStringList` values in the folder tests. `PrintTo` is a free function written on one line. The `typeName` field in `DetectionCase` has its trailing comment set off by two spaces. None of this is wrong, but it doesn't match what the formatter now emits for the project.

The cause is layout, not logic. The same pattern shows up in the detection source and in the other test helpers. `isPdf`, `foldAscii` and `isBlank` are one-liners there. The `languageNames` list is padded by hand into columns. The DPL condition in `IsUsableContent` and the `FileTypes1` extension lists run long, and so do the notification recorder's constructor and the intake helpers such as `zpl` and `writeOldFile`. I'd rather reformat all of them in one pass than fix this one file and leave the others inconsistent.

The approach is to run the formatter and accept what it produces, not to rewrap lines by hand. Hand edits would drift again the next time someone saves with format-on-save. Reading the result, the rules seem to be these. Lines are wrapped at a narrower column. Free functions with short bodies are expanded onto several lines. In-class members such as `FolderOfLabels::in()` and lambdas like the test-name generator stay on one line. Trailing comments get a single space. Manual alignment padding collapses. I'm not adding suppression comments to preserve the old column alignment in `languageNames`, because the aligned form gives no real readability benefit.

The edge case that matters is string and byte literals. The `binaryNoise` entry builds a `QByteArray` with an explicit length of 6 from a literal containing a NUL. The DPL case relies on `\x02` escapes. Wrapping has to split only between arguments, never inside a literal. The formatter behaves that way, but I still want to compare the wrapped `DetectionCase` initialisers field by field, so that name, file name, content, origin, type and override stay in the same order. The `QStringList` expectations in the folder tests must keep the same elements. Only the line breaks move.

Nothing else has to change in meaning. `GetUsableFiles`, `IsUsableType` and the preference lookups in `pdfAllowed` and `skipIncompatible` keep the same tokens, so compiled behaviour is identical. Other sources in the project probably need the same pass to stay consistent, and I'll check that the whole tree formats cleanly rather than only the files I've opened. The formatter configuration itself probably needs a look too, so the width and short-function settings are recorded there and not just applied once.

No new test is needed, since no behaviour changes. The check that matters is that the existing suite builds and passes as before: the parameterised `Detection` cases, the missing-file and folder-search tests, and the batch notification test. A formatter dry run over the tree should report no differences afterwards, and that's what keeps the layout from regressing.